The Windows window's record CSV export writes a single file, but the record CSV now comes as several files, and their content depends on the configured nominal frequency. Windows should save the same set of files as the Linux window and orvanta-query --csv.

Today ExportRecordCsv calls SaveTextAs with one default name, orvanta-record.csv, and a lambda that returns one string from BuildRecordCsv(reader_). BuildRecordCsv now returns a list of RecordCsvFile entries, each with a suffix and its text, and it takes the nominal frequency as an argument. So the single-text save no longer fits. I read the frequency with ReadNominalFrequency(iniPath_), which needs request/client_settings.h. The lambda turns each file into a suffix/text pair in a SuffixedTexts collection and moves the text so large CSVs are not copied. That collection goes to a SaveTextsAs helper, so one save prompt still covers every file.

I keep the early return with the "nothing to export" message, so an empty record still never reaches the save prompt. SaveTextsAs and SuffixedTexts probably need adding or checking in the shared save helper. A test should check that the files written match the Linux and CLI output for the same record and frequency setting.